A log that is split into pieces (Extras SplitGap or SplitDay) should give one container per piece. The in-memory run files used by tests keep only a single document, and run files refuse pieces unless they say otherwise. Tests therefore cannot check how a split log is divided. The in-memory files should accept pieces and expose each piece's container path and whole document, in order.

Today MemoryFiles has one sink whose text TakeKml hands over, plus a single containerPath_. The run-files interface is gaining a BeginPiece that by default throws CreateFileError with ENOTSUP, and a CommitPieces that does nothing by default. If MemoryFiles does not override them, any split run against it fails at the first piece. DiskFiles packs each piece aside and commits them all at the end. In memory there is nothing to pack, so I only need to cut the sink's text at piece boundaries.

I will keep a list of path-and-document pairs. BeginPiece first commits the piece before it, then pushes the new path with an empty document and switches containerPath_. CommitPieces moves the sink text into the last piece if that piece has no document yet, and clears the sink. That makes it harmless to call twice, and it lets the run's final commit close the last piece. An unsplit run never touches the list, so TakeKml still works for it. A test should check that the pieces come out in order, carry the right paths, and each hold a whole document once the run has committed them.